The "À propos" frame always attaches to the view's parent widget and copies the view's geometry. When the view sits deeper in the widget tree, or the frame needs a different parent to stay above other controls, the frame ends up misplaced or hidden under another control. It should cover the view exactly wherever it is parented.

Today CadreAPropos takes only the view and parents itself to vue->parentWidget(). In bascule() it calls setGeometry(m_vue->geometry()). That rectangle is in the view's parent's coordinates, so it only lines up because both widgets share a parent. The layout checker now flags a titled QGroupBox that a control from another branch is stacked over. The caller therefore probably needs to put the frame under a higher ancestor so it can be raised above everything, and then the copied geometry is wrong. I'll add an explicit parent argument. Instead of copying the view's geometry, I'll compute the view's origin in the frame's parent with m_vue->mapTo(parentWidget(), QPoint(0,0)) and keep m_vue->size(). I won't reach for global coordinates: the frame is a child widget, and mapTo requires the parent to be an ancestor of the view. Keeping that true falls to the caller.

Every construction site needs the new argument. Each should pass a parent that is an ancestor of the view, and for now vue->parentWidget() keeps the old placement. A test should toggle the frame open and check two things. First, its rectangle mapped into the window equals the view's rectangle. Second, the new overlap check reports nothing while it is shown.